The main window's tests cover only a few of its rules, so several behaviours could drift without anyone noticing. Today only the Enter button's command is checked for being ignored when it names no control; the other buttons are not. Nothing checks that the command edit box stops following the window's width when the window is 26 pixels tall or less. Nothing checks what happens when the main window cannot be created. Nothing checks which message boxes belong to the main window. These rules should be held by tests so later work cannot quietly break them.

The existing test CommandsFromNoControlAreIgnored sends a WM_COMMAND for IDC_EXECUTE whose lParam carries IDC_EXECUTE as its low word, and then expects the alarm's command to have run. That is the path where a control is named. The rule I want to pin is the reverse, for every command the dialog handles. When the low word of lParam is zero, so no control is named, the command must do nothing. I send each of IDC_EXECUTE, IDC_DIRS, IDC_DOS, IDC_WAIT, IDC_TOP, IDC_SAVE, IDC_ALARM, IDC_CLOSE and both ends of the memory range with MAKELONG(0, BN_CLICKED). That covers all of them, not just Enter.

For that test I set up visible state that any of those handlers would change. The command text is "md x" and the window is 600 by 300. I raise settingsDirty and clear the logs. Afterwards the text must be unchanged and no "x" directory may exist. waitAfterDos and stayOnTop must still be zero, and the first and last memory slots must still be empty. No DOS window may have opened, no Vinto.INI may have been written, the size must be the same, and no MessageBox may have been called. I reset settingsDirty at the end so that the test's own shutdown does not write the INI file and blur the result.

The edit box rule is a boundary, so the test should sit on both sides of it. I place the dialog at 460 wide and the edit at 448 by 26. Then I set WindowGeometry to a width of 300 and call SyncWindowRect with SYNC_APPLY. At height 26 the edit keeps its 448. At 27 it follows the width and becomes 288, and at 79, the normal height, it does the same. The edit box has to be reset before each case, because an earlier case has already resized it.

For the failure to create the main window, I register an empty platform::ResourceTable so the dialog template cannot be found. That needs the platform resource header. I press Enter to dismiss whatever appears. The expected result is a single MessageBox reading "System Error|Unable to display main dialog|0000", and RunProgram returning 0. Filtering the calls to MessageBox keeps the check from depending on unrelated log entries.

Message box owners matter for usability. An error box raised while a command line runs should have no owner, so the main window stays usable beneath it. A question about the window's own state, such as whether to replace a stored memory command, should be owned by mainDialog. I drive this through the UI. I store "dir" in slot 1 and run "cd \none;cd \neither", answering the first error with Yes and the second with OK. Then I type "md x" and press memory button 1, which asks about replacement, and I answer No. The expected owners, in order, are 0, 0 and the main dialog's handle. This relies on the harness recording each box's owner under "MessageBoxOwner", which I still need to confirm.

These are behaviour tests, not fixes. If any of them fails against the current code, that is a real defect and should be fixed rather than made to fit the test. The help text is being pinned line by line in the same way elsewhere, for the same reason.